The language server's diagnostics code still goes through the older string-based compile interface. It decides severity by comparing text such as "goes-on", "error" and "warning", and it places a diagnostic by a log line number when one is set. A misspelled or renamed string would quietly give the wrong severity. The server should use the library's typed compile options, result and diagnostic instead. Severity shown in the editor must stay as it is today, and each diagnostic should be placed by its source line and column.

Today `SeverityOf` returns error when the consequence string is anything but "goes-on" or the severity string is "error". Otherwise it returns warning for "warning" and information for anything else. `Place` first tries `logLine`, checked against `reading.pieces.size()`. Only then does it fall back to `line` and `column` through `PieceOfPosition`. `AnalyseSnapshot` builds `api::CompileOptions`, calls the compile function and places each `api::Diagnostic`. The compile function type in the header and `DefaultCompile`, which calls `api::CompileText`, use the same api types.

I am moving all of these to the typed `CompileOptions`, `CompileResult` and `Diagnostic`, with `Consequence` and `Severity` enums. The severity rule keeps its shape. It is an error unless the consequence is `kGoesOn`, or whenever the severity is `kError`. Otherwise it is warning for `kWarning` and information for the rest. This keeps what editors see unchanged, and the compiler now checks the comparisons that were bare strings. Placement keeps only the line and column path. A position in the source is the natural anchor for the editor, and the typed diagnostic probably has no log-line field to use. When `line` is not positive, the diagnostic still lands on the first line through `OnFirstLine`. The message assembly with reason and the after-stop note stays as it is. The header declarations, `CompileFunction` and `DefaultCompile` all change together. Any test fakes that build api diagnostics will need a look too.

Tests should pin down the severity mapping for each combination. A stopping consequence with a warning severity must give error, and a goes-on informational one must give information. They should also check that a diagnostic with line and column is placed on the matching piece, and that one with no line falls back to the first line.